The users register has three problems. First, the login and password fields cap their length with their own fixed numbers, which can drift from the limits the rest of the session code uses. Second, a condominium code that matches no condominium is silently cleared and the user is saved with no condominium. Such a save should stop on that field instead. Third, the register now has a two-station check on save. It should report a conflict only for the columns this window actually writes. A password change made through the change-password button must not count, and for an ordinary user neither must the name or the rights, which he never writes.

Today `txtnome` and `txtsenha` get literal maximum lengths of 20 and 15. I want both tied to `TamanhoLogin` and `TamanhoSenha`, so I include `shell/Sessao.h`. That way the register cannot accept a login or password longer than the one used elsewhere in the session. In `Confere_Condominio`, a missing client empties `mskCodcli` and `lblNome` and still returns true. The save now runs every leave-field check again through the kit. So I keep the clearing, but at save time I return `codigo == 0 || !kit()->checkingFields()`. On an ordinary leave nothing changes, because the field is emptied and focus moves on. During a save, a non-zero code that named nothing refuses the save and leaves the operator on the emptied field. A zero code still means "no condominium" and passes. I also restructure the found branch so it returns true directly.

For the conflict check, the base class compares every column of `leRegistro`'s row by default. That is too broad here. `cmdTrocasen` writes the password by its own route, so a password changed from another station, or earlier from this window, would look like a conflict. It also looks like an ordinary user's save writes only `impressora` and `empat`, probably; I should confirm this against `atualiza`. So `colunasConferidas` branches on `gAdministrador`. A non-administrator gets those two columns. An administrator gets the name, those two, and the `bd*`/`cf*` rights. Listing the columns by hand risks falling out of step with `atualiza`. The units register can reuse a shared column list, but here I keep the list next to the update and check that the two agree.

Tests should pin down several cases. A save with an unknown non-zero condominium code fails and leaves the field empty. A zero code saves. A password changed in the stored row between showing and saving causes no conflict. An ordinary user's save ignores a changed name or rights. An administrator's save, and an ordinary user's save, stop with the conflict message when `impressora` or `empat` changed meanwhile.